In a long session, changing which timeline categories are shown freezes the UI. The turns are filtered on the GUI thread and then every turn's rows are expanded at once. The filter should run off the GUI thread, and a newer change should be able to cancel it, so the view stays responsive.

Today `visibleTurns` walks every turn from `from` to the end and cannot be interrupted. `visibleMatchingTurns` already takes a `std::stop_token`, but with an empty query it hands off to `visibleTurns` and drops that token. So a blank-search pass on a worker would run to the end even after it was cancelled. I want the category-only filter to go through the same search worker, started with an empty search text. That means `visibleTurns` has to honour a stop token as well. I add it as a defaulted parameter after `from`, so existing callers stay unchanged. Inside the loop I check the token on each turn and return an empty vector once a stop is requested. The worker already discards results after a stop, so returning nothing is enough.

The empty-query branch of `visibleMatchingTurns` then passes `0, stop` through. The header comment needs a note on the new behaviour. Elsewhere, the view starts the worker for sessions at or above `filterOnWorkerFrom` turns, and expansion moves to batches. A test should confirm that a token that is already stopped yields an empty result, and that a default token yields the same turns as before.